Running a discovery on a nearly full disk is refused, because room is required for a backup copy of the database as well as a new one. Putting the old database back after a failed discovery also means rewriting it, which a full disk can refuse. The previous database should stay recoverable without costing extra space.

Right now `replaceDatabase` reads the whole database into `m_previous` and counts its sections. When it takes a new backup, it requires room for twice the database size plus `kSpareBytes`, writes the bytes to nms.ini.bak with `ReplaceIniFile`, and then empties the file. Putting the database back means writing `m_previous` out again, and that needs free space exactly when the disk may be full. Instead I want the old file to keep existing under a second name. A hard link to `.nms.ini.previous` in the same folder costs no space, and restoring it is one rename. The backup can be another link from that file. So I am adding a static `linkOver` helper (built on `link()` from unistd.h) and the members `m_keptPath` and `m_linked`. The free-space check then drops to a single database size plus the spare. I am also adding `m_foundMacs`, probably so the discovery keeps track of which elements have already answered.

There are some edge cases. Where there is no database, nothing gets linked. Where the file system has no hard links, the code falls back to copying the bytes. A stale kept file is removed before linking, and the kept file is removed again if making the backup fails. The check that the backup is a directory now runs before anything is touched. `restoreDatabase` probably has to rename the kept file back when `m_linked` is set. Tests should pin down the lower space requirement, that the backup holds the old database, that a failed discovery restores it, and that no `.nms.ini.previous` is left behind.